When a stock set changes, whoever listens to its change notice can still find the chosen stock pointing at a record that has moved, gone, or now belongs to another set. The choice is brought up to date only after the listeners have run. Anything that reacts to the notice should already see the chosen stock following its record, so no listener acts on a choice of a record that no longer exists.

In StockSet::change, when records changed or the filing is AsFiled, the code emits changed(what) first. Only then, for Change::Stocks, does it call selection().followRecords(). Every slot connected to changed therefore runs against the old choice. The current symbol and the selection's record still name the place the stock used to be, and a listener that redraws the sheet or looks up the record meets a stale index. The fix I want is to call followRecords before the emit, still only for Change::Stocks. A listener could call followRecords itself, or a second signal could be fired after following, but either way every listener has to know about it and the emit order stays fragile. Putting the follow-up first fixes it at the source. The kinds of change emitted and their order stay the same.

The test should pin this from a listener's point of view. In the existing commit/switch scenario I add a slot on StockSet::changed, tied to a local QObject so it disconnects when the test ends. The slot records CurSymbol followed by selection().record(). Before the commit I choose IBM at owner.refOf(0). The expected trace is "IBM0" for the first Stocks change and then "-1" for the three changes after it, including the Name change. That shows each listener already sees the followed choice. The existing kinds() comparison keeps the four-change sequence pinned alongside it.